The browse list code repeats the same logic in several places. One piece keeps the highlighted row on its screen line after a scroll. The other refills the page around the highlighted row after a sort change or another client's change. The copies can drift apart. Each behaviour should live in one place and act the same everywhere, with no visible change.

ScrollPage and ThumbDrag each contain the same sequence of ILC->SetChoice calls. When the line is 1 it selects CurrentChoice + 1. Otherwise it selects CurrentChoice and then CurrentChoice - line + 1. Either way it ends by selecting CurrentChoice, so the highlight lands on the same screen line as before. SetSort and TakeOtherClientsChange also both contain the refill block. If the queue has records, it fetches the row at CurrentChoice, falling back to row 1 when CurrentChoice is below 1 or the fetch fails. It then resets the View to that row's position, reporting a view error if the reset fails, and calls ResetQueue(kRefillFromView). If the queue is empty it calls ResetQueue(kRefillPage).

I'm declaring two private helpers in the class, KeepScreenLine(line) and RefillAroundHighlight(), and calling them from those sites. Their bodies keep the existing behaviour. RefillAroundHighlight checks ListQueue for null, as SetSort does. TakeOtherClientsChange didn't check it before, but the only effect there is that a null queue now takes the kRefillPage branch. ScrollPage still guards the call with FileLoaded && ILC. While there, I'm replacing the switch in TakeVCRScroll with a lookup table. Tests should confirm that page and thumb scrolls keep the screen line, including line 1, and that sort changes still refill around the highlight.